Every fuzz target carries its own copy of the same trapping `Require` check, and the pixmap and icon-strip targets also each copy the logic for choosing sizes. The copies can drift apart. The targets should share one definition of each so they keep behaving the same, while each target keeps its own small-size limit.

In this pixmap fuzz target, `Require` calls `__builtin_trap` when a condition fails. `Size` returns a small value from 0 to 24 when `ConsumeBool` is true. Otherwise it picks from a fixed table of hostile values: -1, INT_MIN, INT_MAX, 46341, 65536 and 1 << 30. These are sizes at which the byte count reaches or passes 2^31 in some layout. The icon-strip target has the same code with a limit of 40, and several other targets repeat `Require` word for word. I want to move both helpers into a shared FuzzCheck header. `Size` stays here as a one-line wrapper around `HostileSize(in, 24)`, so that `Place` and the other callers do not change.

The limit has to be a parameter, because the two targets differ only in that number. The shared helper must read from the provider in the same order: first the bool, then the range or the table pick. If it does, a given fuzz input still produces the same sizes, and existing corpora and crash reproducers stay useful. I still need to check that the header declares `Require` and `HostileSize` where these unnamed-namespace files can use them unqualified. Once the helpers are removed, `INT_MIN` and `INT_MAX` are no longer used in this file, so I should check whether the `<climits>` include is still needed. A quick check should confirm that the targets build and that replaying a saved input gives the same size choices.